A fax run has no cap on how many pages it will make. A text of a few hundred kilobytes, or a wildcard that matches several texts, can come to thousands of pages. Counting them reads every file to the end, and then every page gets rendered and sent. I want a configurable page limit, with 0 meaning no limit. A run whose documents go past the limit should stop while pages are still being counted, before any page file is written, and print nothing beyond the usual opening line. The caller then explains the refusal in its own words.

Today count_fax_pages goes through every input file with for_each_input and adds up what count_pages returns. For a text that is count_text_pages, where each page break calls page_counted, and when we are not rendering that increments render.page_total and resets line_in_page. Nothing checks a limit, so a thousand-page text is always counted to its end. Checking the total only after each file would still read such a text all the way through. So the check has to sit inside page_counted. To do that it needs the pages from earlier files, which I plan to carry in render.page_offset, set before each file and reset to 0 afterwards. When page_offset + page_total passes max_pages, page_counted sets past_max_pages and render.failed, and the counting stops. count_pages then returns -1 for that text. count_fax_pages also checks the running total after each file, because imported documents are counted as a whole.

The prepare_pages contract has to spell out the new outcome: it returns false with nothing printed, past_max_pages is set, and nothing is written. The limit itself is probably wired from the service config's MaxPages, whose default test expects 500. That still needs a look.

The test should cover several cases. Exactly at the limit passes. One page over fails. Two files that together go over fail, and counting stops at b.txt's second page, which takes the fax past 3. Two files within the limit pass. A 1000-page text with a limit of 5 stops at page 6. A limit of 0 allows 20 pages. Whenever the run fails, the output should be only the processing line and no a001.fax should exist.